The circular slip-surface search dialog holds its own copy of every search input in loose members: circle type, centre, radius, grid corners and divisions, the entry and exit points with their steps, and the automatic steps. Whoever opens it has to copy each mode's fields in one at a time and copy them back out afterwards. The defaults code has its own parallel set of fields as well. Every new or renamed field has to be edited in several places, and a single missed copy quietly loses a value. The dialog should take and return the search input as one whole.

Today CSearchDlg keeps the search input as separate members: m_circleType, m_centre and m_radius for mode 0, m_rangeGiven, m_rangeLB, m_rangeRT, m_numX, m_numY and m_gridRadiusStep for mode 1, the left and right given flags, points and steps plus m_outRadiusStep for mode 2, and m_autoStep with m_autoRadiusStep for mode 3. Rows() binds the table rows to these by reference. accept() sets the given flags from m_changed. OnDefault and OnSetDefault go through a local StepsOf helper. It packs the step members into a StoredDefaults::SearchDefaults, and OnDefault then unpacks that field by field. In CKorvaneView::OnSurfaceArc each mode has a switch that copies CSurfaceData fields in, and a mirror switch in the copyBack lambda that copies them back out.

The cause is that the same set of values has three shapes: the surface data fields, the dialog members and the defaults struct. The hand-written copying between them is where mistakes come in. The names do not even line up, for example m_gridRadiusStep against RadiusStep and m_leftGiven against nCircleOutLeft. The surface data already names these values, so I give the dialog a single CCircleSearchInput m_search that uses those same names. The view then assigns slide.m_surface.SearchInput() in and writes it back whole. Another way would be to keep the members and only tidy up the switches, but that keeps the duplication that causes the trouble.

Writing back the whole struct needs a careful look. The view now copies the entire input back, not only the fields of the current mode. That is correct only because the dialog touches nothing outside m_mode's rows and accept()'s per-mode flags. Rows() only returns references for the active mode, and accept() switches on m_mode, so the other members come back as they went in. I'll state that in the header comment and at the copy site. In Rows() I take a local reference `in` to m_search so the row list stays readable. The coordinate rows keep their given flags: for mode 0 that is CircleData != CIRCLE_NONE, for mode 1 ScanCentreData, and for mode 2 the nonzero nCircleOutLeft and nCircleOutRight.

For defaults, StoredDefaults::ApplyBuiltInSearch and WriteSearchDefaults have to accept the CCircleSearchInput itself. StepsOf then goes away, along with the field-by-field unpacking in OnDefault. Those functions have to change alongside this, and I need to check that they still touch only the step and division fields of the given mode and leave the coordinates alone. I also add a static Unset() that returns an input with the radius, divisions and every step zeroed. It matches the zero initial values the old members had, so that a fresh dialog and the tests can start from a known state. CCircleSearchInput needs to live in its own model header, which the dialog header includes in place of CPntStr.h. CSurfaceData probably needs a SearchInput() accessor that returns a mutable reference.

Edge cases: the circle state after a centre edit still goes through CSurfaceData::CircleAfterCentreEdit, now reading and writing m_search.CircleData. A range edit sets ScanCentreData to true, and an edit to either entry or exit range sets its flag to 1. The limits are unchanged: divisions from kMinDivisions to kMaxDivisions, and radius steps capped at kMaxRadiusStep, or kMaxAutoRadiusStep in the automatic mode.

The tests should fill m_search with a distinct value for every field, using designated initialisers in declaration order. The limit cases should switch to member pointers into CCircleSearchInput, so that each typed value is still clamped and shown the same way. One check I want is a round trip in each mode: after OK, every field outside that mode is unchanged. Another is that OnDefault and "设为默认" read and write the same values as before.